Every simulated-modem feature (dial parameters, GPS, SIM toolkit, SMS sending, SIM services, device lock, data session) repeats the same plumbing. Each one parents itself to the modem, sets an object name, has a static install() that builds it and registers handlers, and has a static of() that looks it up by name. That duplication should go away. Creating a feature should fully wire it up, and looking it up should be shared.

Today DialParameters has a constructor that only parents itself to the SimulatedModem, binds the modem_ reference and sets the object name "DialParameters". A separate static install() creates it and registers the handler on DialParamsLayout::kMajor and kMinor. That handler captures a raw self pointer, stores the parsed record, bumps received_ and acknowledges. The static of() finds the part again with findChild using that same string. Every other feature copies this pattern by hand, so a name typo or a forgotten install would quietly break lookup or leave handlers unregistered. I want a common ModemPartOf base that owns the parenting, the modem_ reference, the naming and the lookup. Each feature's constructor then registers its own handlers, capturing this.

This makes the two-step install() plus bare constructor impossible to misuse. It works only because the part is a child of the modem: the handler closures then cannot outlive the object, though this still deserves a check. Callers of install() and of() in other places will need updating to the base's API. A test should construct DialParameters on a modem, send a message on the kMajor/kMinor pair, and confirm that last_ is parsed, that received_ goes up, that the reply goes out, and that lookup still finds the instance.